The command-line tests and the tests for requests handed to an open window each build the same starting files themselves: settings, a Mosquito package in the skins folder, a "Squadron" loadout in the program folder, an "Other" loadout beside the workspace, and a downloaded Mosquito package to import. The copies already drift apart and pull loadout internals into tests that only drive commands. I want that starting state defined once and shared by both suites. I also want the command-line table to drop a row that only repeats what a neighbouring row can check.

Today the command-line test's `init` does a lot of planting itself. It writes settings, writes `MOSQ_Sqn105.zip` into the skins folder, and calls a private `writeLoadout` twice. That helper identifies the package through `kvr::PackageFolder` and serialises a `kvr::Loadout` with `kvr::loadoutBytes`, producing `Squadron` under the program folder's `loadouts` and `Other` at the workspace root. It then creates `dl` and zips `MOSQ_Red.zip` there. The window-request test repeats nearly all of this in its own loop. Its downloaded package differs slightly: it has no `Red.txt`. Both files include `loadouts/loadoutstate.h` and `zipwriter.h` to do this, though the command-line file also uses `kvr::writeZip` for its other zips.

The need is duplication, not a bug. Two suites describe the same workspace for commands, written twice and already drifting. I plan to move the planting into a shared helper, `kvrtest::plantCommandFiles`, in a shared support header, `loadoutsupport.h`. Each `init` then becomes one `QVERIFY(kvrtest::plantCommandFiles(*ws))`. Returning a bool instead of using `QVERIFY` inside the helper keeps it usable outside a test slot and lets the failure point at the caller.

I could instead keep `writeLoadout` as a member and copy it into the window test. That keeps two fixtures that can still drift. A base class would tie the suites to one fixture type, and they already differ: one is a plain `ProgramFixture`, the other opens the program window. A free function taking the workspace fits both.

Edge cases follow from what stays local. The command-line `init` still writes `notes.kvrloadout`, `dl/thing.zip` and `dl/broken.zip` itself. Because `thing.zip` goes into `dl` after the shared call, the helper must create `dl`. I also have to settle which `MOSQ_Red.zip` it writes, since the two suites disagreed. The window test currently checks that `MOSQ_Red.zip` exists in the skins folder after import. I plan to drop that check, so import is judged only by the "Imported into" message, and I should look at whether that check belongs somewhere else. Once the planting is gone, the includes of `loadoutstate.h` and `zipwriter.h` can go from the command-line file. I still need to look at whether `loadoutsupport.h` brings in `kvr::writeZip` and `writeFile`, because the remaining lines use both.

In the table, the "missing loadout" row asks for exit 1, empty stdout, the "no loadout named \"Nope\"" message, and that nothing was applied. "No game after a refusal" already runs `--apply-loadout Nope` with a game command after it. I plan to widen its stderr expectation to the refusal message followed by "touch was not started", joined with `[\s\S]*` so the match can span lines. That makes the missing-loadout row redundant. One thing goes with it: the negative `applied` check. Before removing that row, I should confirm the other rows still show that a refusal changes nothing.

For tests, the point is that behaviour stays the same. The command-line rows should pass with the shared planting. The widened row should prove both messages appear on stderr, in that order, while `@/started` stays absent. The window-request tests should still see "Added:\n    Other" and the import message. The loadout tests that now also use shared helpers such as `addPackage` and `crc32Of` should keep their current expectations.